Committing a large file through AtomicFile stalls at the end. Every written byte piles up as dirty pages, and the sync before the rename then has to push all of it to disk at once. The disk should already hold most of a big file by commit time, so the final step is short.

At present AtomicFile::write only hands data to the kernel, records Step::Write on a failure and returns. Nothing asks the kernel to start writing those pages out. So for a big file the whole cost of the flush lands in the sync that commit does before the rename. My plan is to keep a running count of bytes written, m_written, and a mark for where write-back was last started, m_writeBackStarted. Once at least 4 MiB has built up since that mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark forward. I am not calling fsync from inside write: that would block the caller on every chunk, and the final sync is still the durability guarantee. This call only starts I/O and does not wait for it.

The two counters need off_t, so the header gains sys/types.h. I ignore the return value of sync_file_range because the sync before the rename still reports any real error. Files smaller than the threshold never start write-back early. A failed write returns before the count grows. A test should check that a file well past the threshold commits with the right contents. It should also check that small writes still work.